Two entries in the `cases` table, "synced-square" and "offsets-and-depth", each have their parameter list wrapped across two lines, while the "defaults" entry sits on one. Each case should read as one line so the table stays uniform and easy to scan and diff when cases are added or changed.

The `cases` array holds named test cases, each pairing a name with a list of parameter/value pairs such as "sync", "waveform", "limit", "smoothing", "rate", "figure" and the offset and depth parameters. "defaults" fits on one line, but the other two entries have their lists split across two lines with continuation indentation. That is probably a line-length wrap from a formatter, and it breaks the one-line-per-case shape. I am joining each entry back onto a single line. I am not adding a formatter exclusion, since the fix is just this layout, and whether a format config needs a look elsewhere is a separate question.

This is layout only. Every key, value and case name stays exactly as it is, and so does the order within each list. The reference data these cases feed, guarded by `updatingReferences()`, must not shift. If the existing tests pass unchanged against their current references without regenerating anything, that confirms nothing changed.